Clustering a file can leak a C++ exception out of the public entry point. Only the engine's own failures are caught. When memory runs out, or the standard library throws anything else, the exception leaves the call instead of becoming -1 with an error number. Worse, this can happen in the middle of swapping the rebuilt files into place, because file names are still being built there. The swap can then stop with nothing reported. Clustering should never throw. Running out of memory should give error 116, and any other stray exception should give 105. It must also never leave a half-finished swap that was not reported.

ISCLUSTER builds a sorted copy in a temporary location and then swaps it in. It writes a build marker holding the copy's absolute base, builds the copy through a second handle, rewrites the marker as a swap marker by writing a ".new" file and moving it over the marker, then moves the copy's .dat and .idx over the originals and removes the marker. Every try block catches only `const Fail&`. The same is true of the silent cleanup blocks inside `abandon` and in the failed-data-move path. A `std::bad_alloc` from any string concatenation, from `FilePath`, or from `RemoveCopy` therefore propagates straight out of the C-style entry point.

The timing makes it worse. The paths for the data and index moves are built inline, as `abs + ".dat"`, `FilePath(name, ".idx")` and so on, after the swap marker is already in place. An allocation failure there escapes without the cleanup the code promises. The marker and the copy are left for the next open to sort out, and the caller gets an exception instead of -1. My fix is to compute every name the swap needs (`new_marker`, `swap_text`, and the from and to paths for both files) in the block before the marker is rewritten. A failure there still goes through `abandon`, which removes the copy and the marker while the old files are untouched. Once the marker says "swap", the work left is just the moves and the marker removal, with nothing to allocate.

For the exception type, I use `catch (...)` and turn the active exception into a `Fail` through one shared helper, `CaughtFailure`. A `Fail` comes back as raised, `bad_alloc` becomes kNoMemory, and anything else becomes kCorrupt. I prefer this to adding a `bad_alloc` clause at every site, which is what `Run` does today. That approach repeats itself and still misses other library exceptions. The cleanup blocks that swallow errors also become `catch (...)`, so a cleanup that fails for want of memory cannot turn into an escape.

Some allocation happens outside any of these blocks, such as building the temporary name or the marker path. So I move the body into a static `Cluster` and make ISCLUSTER a thin `Guarded` wrapper. `Guarded` is noexcept and maps whatever escapes to `FailGlobal`. The same pattern is going into `OpenHandle`, `Run`, `ErrorExit` and `CheckFiles`, so the error behaviour stays consistent everywhere. The final `ISOPEN` should then be covered by the guarded `OpenHandle`.

Tests should inject an allocation failure at each stage. Before the swap marker, ISCLUSTER must return -1 with error 116, leave the original files intact, and leave no marker and no copy. After the data move, the marker must remain and the next open must complete the swap. A non-`Fail`, non-`bad_alloc` exception should come back as 105. In no case should an exception reach the caller.